After a teacher uploads a new group arrangement for a class, choosing that class again still shows the old grouping. The new grouping only appears after logging in again. The locally held class record data should be updated right after a successful upload. If that update fails, the teacher should be told why.

Today uploadGroups posts the grouping and, on ReplyOutcome::Accepted, only shows "上传成功！". The locally held class record file is still the one downloaded at login, so it keeps the old groups. It seems to be downloaded again only on a new login. The fix is to call m_context.session.refreshRecords(m_context.link) when the outcome is Accepted, and to skip it otherwise. I do this while the busy guard is still held, then check busy.windowAlive() again, because the panel may close during the second request.

If the refresh succeeds, I emit groupsStored so other views can reload; I still need to check who connects to it. If it fails, the upload itself still succeeded. The message stays a success message, but with a Warning icon, the refresh error, and a note that the new grouping shows after the next login.

Tests should check three things. A second request, a GET of record.php, follows the POST. The recorded group matches after upload. A peer that gives no record file should produce the warning text.